Compressed arrays are inflated through zlib's streaming interface, even though the exact output size is always known in advance. Loading files with many or large compressed arrays spends more time than it should on this. I want faster decoding of compressed arrays, with exactly the same acceptance as today. A stream zlib would refuse, whether cut short, overrunning the declared size, or damaged, must still be refused as corrupt. A stream zlib would accept must still load, with the same bytes. A faster reader that quietly accepts or rejects different damaged files would be worse than a slow one.

Right now `Inflate` first checks the two-byte zlib header: method 8, window no larger than 7, the FCHECK multiple of 31 and no preset dictionary. It then inflates the rest as raw deflate with a `z_stream` wrapped in an `Inflater`. That stream is set up with `inflateInit2(-MAX_WBITS)` at the first compressed array and reset with `inflateReset` for each later one. It calls `inflate` with `Z_FINISH` and accepts only `Z_STREAM_END` with `total_out == size`. The Adler-32 trailer is never checked. The exact size is the real check.

Since the whole output buffer and its size are known before decoding starts, the streaming machinery buys nothing. A one-shot decoder such as libdeflate's `libdeflate_deflate_decompress` decodes straight into the fixed buffer and is usually much faster. I keep the header check as it is and hand it the data after the header. I pass no pointer for the actual output size. In that mode a stream that ends before filling `size` bytes fails just as one that runs past it does, so `LIBDEFLATE_SUCCESS` means exactly what `Z_STREAM_END` plus the size comparison meant. I could ask for the actual size and compare it myself, but that only adds code for the same result. Tuning the zlib path would not remove the per-call streaming overhead.

The risk is that two decoders disagree at the edges, so the edges have to be probed. These include every truncation, including zero and one byte, where the header check refuses first. They include damaged block headers, bad Huffman tables in dynamic blocks, stored-block length fields that no longer match their complement, and back-references that go past the start of the output. Changes in the Adler trailer should still be accepted by both, since neither checks it. I expect trailing bytes after the final block to be ignored by both, probably, and the test will show whether that holds.

Beyond `Inflate`, the `Inflater` struct gives way to a deleter that calls `libdeflate_free_decompressor`. `inflater_` becomes a `unique_ptr` with that deleter, still made at the first compressed array and reused after. The include switches from zlib to libdeflate. The build needs to link libdeflate, and that still needs a look. The tests keep using zlib as the reference, so they still depend on it.

The test builds 1200 bytes of irregular data and compresses it at levels 0, 1 and 9 to cover stored, fixed-code and dynamic-code blocks. For each level it tries every prefix of the stream and every byte XORed with 0x01, 0x10, 0x80 and 0xFF. Each stream goes into a `'b'` array in a parsed file. The file must be accepted exactly when the header passes the same check and zlib, raw-inflating after the header, produces exactly the declared size. Accepted arrays must match zlib's output byte for byte, and refusals must carry `ErrorKind::kCorrupt`.